Households can now view their own bills on the residents' web page using a per-household query code. The bills screen can print fresh codes on notices, but only in bulk. The command-line database tool has no way to issue a code for a single household, for example when a resident has lost theirs or moves in mid-month. The office needs one tool command that takes a building and room, plus an owner number when the room holds more than one household. It should issue a new code, show it exactly once, and invalidate the old one.

The tool already has commands built the same way: create, passwd and others. Each one is a Tool::Command with a name, help text, positional arguments, options, and a run function. passwd is the closest model. It takes the database file as its first argument and checks it with isOurDatabase before touching anything. A new access-code command fits alongside these. It takes the file as its only positional argument and requires --building and --room as text options. --owner stays optional, so the common case of one household per room needs nothing extra.

To open the file I point clsCurrentDb's locator at the given path and use the shared connection. A small RAII guard calls releaseShared on every exit path after the locator is set, including early error returns and exceptions. Any DbError gets caught and turned into its userMessage for the action "生成住户查询码", so a locked or damaged file produces a readable message and not a crash. Looking up the household should go through HouseholdSearch::inRoom rather than hand-written SQL. That keeps building and room matching the same as in the rest of the program.

A room can hold zero, one or several households. With --owner given, I filter the results to the one whose owner number matches, ignoring case. With nothing found, the error names the building and room, and also the owner number if one was given. With more than one found, the command should refuse instead of guessing, because the code it prints is handed to a resident. The error lists each household's label and tells the user to add --owner. Either way the command fails without writing anything, so tblAccessCode must stay untouched.

The new code itself comes from AccessCode::renew. I pass the member, a "by" string and the current time, and renew stores only the hash, replacing the previous code. For the audit trail I make "by" start with "estate-office-db". If the USER environment variable is set and not empty, I append it in parentheses, so the record shows which login ran the tool. Output is one line naming the household and warning that the code appears only this once and the old code no longer works, then the code alone on its own line so it is easy to copy. I flush stdout right after printing.

Nothing else in the tool has to change apart from registering accessCodeCommand wherever the other commands are listed; that registration still needs checking. The help text should say the code is for residents checking their bills on the phone, that the old one stops working, that only the hash is kept, and when --owner is needed.

The test should pin down five cases:
- A single household gets exit code 0 and exactly the two output lines. The code matches the alphabet in the 4-4-4 grouped form. The stored hash does not contain the code. RenewedBy starts with estate-office-db. AccessCode::match resolves the code to the right member.
- Running the command again makes the first code stop matching.
- A room with several households, given its owner number, succeeds for that member.
- A wrong owner number, and an empty room, each exit with 1, print nothing on stdout and add no row.
- Leaving out --room is a usage error with exit code 2.